Asking whether withdrawals fell short currently means stepping through them one at a time, carrying a counter, a starting value and a reason between calls. Callers want every shortfall in a range, each with its reason, in a single call, so reports and tests stay simple.

Today withdrawal_fell_short returns a bool and writes through three out-parameters: an int counter, a double that starts at -1.0, and a WithdrawalShortfall reason. The caller has to set these up and keep them between calls to walk through the shortfalls one by one. In the drying test that is three lines of setup and mutable state just to read back one reason. That state threading is easy to get wrong, and the reason can only be read one shortfall at a time.

I would rather have the query fill a caller-supplied array of records, each holding its reason, and return how many it wrote. The -1.0 that was the initial value of the mutable double becomes a plain argument. Other callers of the old function, probably the reporting path behind report_withdrawals_not_met, still need a look and must move to the new form. Its header also needs a look, including how the array's size is bounded. The test should pin down that exactly one shortfall comes back for this case and that its reason is one_section.